A deep link forwarded by a second launch while the first launch is still starting is lost. This can happen when the silent login waits on a keyring prompt. Links that arrive during start-up should be kept and handled once the shell is up, in arrival order, with the launch link first.

Right now createShell reads DeepLinkSource's initialLink once and only then connects to linkReceived. pushLink emits linkReceived straight away and keeps nothing. So any link pushed before createShell runs, during startAsync while the silent login waits, goes to no listener and is dropped. A connection made earlier would only move the gap, so the source itself has to hold links.

DeepLinkSource will keep acceptable links in arrival order. The launch link goes in front, because setInitialLink inserts it at the start of the queue even when a forwarded link came first. Each arrival fires a linksWaiting signal, and takeLinks hands the links over once and empties the queue. Unacceptable text is still dropped without a signal. In createShell I connect linksWaiting to a drain lambda and then drain once, so links that piled up during start-up are handled. Any link arriving later is taken at its signal. Tests should pin down the ordering and the dropping in the source. They should also check that links pushed during a delayed silent login reach the shell: a later pass code wins, and the queue ends up empty.